The scan outcome travels as a bare int whose meaning hangs on two magic constants, 0 for normal and 666 for cancelled, kept in the scanner header. The walk channel, folder walk and scanner all pass this int around, so any number slips through unchecked. The outcome should be a proper named type that only allows "normal" or "cancelled", shared by every part of the scan.

Right now WalkChannel::finish takes an int, result() returns one, and result_ starts at 0. The only legal values are kScanNormal and kScanCancelled, and the channel's comment names them. Those constants live in the scanner header, while the walk channel header sits below the scanner. So the channel can't name them without including the scanner. I'll move the outcome into its own small header holding a scoped enum, ScanResult, with Normal and Cancelled. The channel, FolderWalk and Scanner can all include that header. An enum class also stops an accidental integer from being passed in or compared. result_ starts at ScanResult::Normal, which matches the old 0.

Other code has to change with it. FolderWalk::walkFolder and run, Scanner::Scan and walk, and their comments all switch to the new type. The old constants go away. The tests that compared Scan against kScanNormal or kScanCancelled need to compare against ScanResult values instead. Any other caller that checks for 666 probably needs a look too. The tests should still show a clean scan returning Normal, and a stop request or a refused root returning Cancelled.